When a file's prints leave some receipt sale lines uncertain, the day's count of cancelled receipts from the daily report settles them only when nothing is left to account for. If the prints told cancelled by their dash line, together with the cancelled receipts that kept their cancel word, already account for every cancelled receipt in the report, the prints that tell neither kind still stay undetermined, although they can only be receipts. Settle that case as well, and check the report's cancelled value alongside its count, so that no match is claimed from the count alone. A count of prints per kind is also wanted.

Today `Podziel` walks the lines once. If the walk is uncertain, `AnulowaneDoRozliczenia` takes the number after "ANULOWANYCH" in the daily report and subtracts `zAnulowaniem_`, the count of cancelled receipts that kept their cancel word. At zero or below, a second walk runs with `bezAnulowanych`. When fewer are left than `wgKreski`, the prints told cancelled only by their dash line, all of those are marked `Nieustalony`. Any other result changes nothing. So when the dash-told prints exactly cover what is left, the prints that tell neither kind stay `Nieustalony`, even though every cancelled receipt of the day is already accounted for. A count alone is also a weak proof that the dash lines were read correctly.

I am replacing the boolean with a three-way `Rozliczenie` and moving the decision into `rozlicz`, which takes the first walk's `Przebieg`. With `BezAnulowanych`, a dash line tells nothing and every undetermined print is a receipt, as before. With `ZKreskiRozliczone`, dash lines keep their say, and only the prints that tell neither kind become receipts. In `Biezacy`, that split needs a separate flag, `nieustalonyParagonem`, which governs the `Nieustalony` branch in place of `bezAnulowanych`. To match on value, the walk has to gather `sumaWgKreski` and `sumaZeSlowem`, and the cancel-word count moves into `Przebieg` as `zeSlowem`. These are per-walk facts, so `zAnulowaniem_` disappears from the class and from its clearing. The sums are `std::int64_t` grosze, which needs `<cstdint>`. The shared `KwotaNaKoncu` helper, no longer file-local in the sum checker, probably serves here to read both the sum lines and the report's amount.

For edge cases: a sum becomes nullopt as soon as one print lacks its sum line, and then the value cannot confirm anything. No daily report, no "ANULOWANYCH" line, or an overflow with no count all give `Brak`. I still need to decide what happens when fewer are left than the dash-told prints, which the old code answered by marking them undetermined. `rozlicz` is non-const now, probably so it can still do that. A public `Ile(RodzajWydruku)` counts prints of a kind for callers.

Tests should cover these cases. When count and value both match the dash-told plus cancel-word prints, the neither-kind prints must become receipts while the dash-told ones stay cancelled. A count match with a value mismatch must leave them undetermined. When nothing is left, the old behaviour must hold. A missing sum line must block the value match.